The codebase's C++ sources are laid out inconsistently. Some functions are squeezed onto a single line. Some `if` statements have no braces around a lone `return`, `continue` or statement. Switch cases pack their statement and `break` onto the case line. Many declarations and calls run past a 100-column width. The goal is one uniform style across the sources. Every function body and every `if` body should sit in braces on its own lines, and long lines should wrap at 100 columns. Behaviour must not change. This makes diffs and reviews easier to read and keeps later edits from fighting over layout.

In the SVG writer, several short members are written on one line: `number`, `close` and `close_group`. `xml_escape` puts each case's append and `break` together on the case label line. `open_group` has an unbraced `if` and a signature that runs past 100 columns, as do two string literals assigned to `buffer_` in `open`. The same patterns appear across the other sources: the plan drawing code, the Tk wrappers, the placement helpers and the config field declarations. So this is a project-wide reformat, not a local fix.

I want the layout to come from one consistent rule set. A 100-column limit, function bodies never collapsed onto one line, and case bodies on their own lines are what a formatter configuration would express. Single-statement `if` bodies always get braces, which probably means a brace-insertion rule in the formatter or a manual pass. Doing this by hand file by file would drift again, so running the formatter over every file at once is the better choice. The alternative is reformatting only files as they are touched. That leaves mixed styles for a long time and spreads noise across unrelated future changes.

I have to make sure no meaning shifts. The long XML header literal gets split into two adjacent literals, "...svg\" " and "width=\"". Adjacent literals concatenate, so the emitted text is identical, including the space before `width`. The `</style>` and rect literal stays a single literal and only moves to a continuation line. Wrapping declarations like `open_group` in its header or `label` in the placement header must keep the default arguments intact. In `xml_escape` the `default` case still falls off the end of the switch, which is fine. Bracing the `data_name.empty()` check keeps it conditional only around the `attribute` call. In the plan drawing code, bracing `continue` and `return` keeps the same control flow.

Since output must be byte-for-byte the same, the useful check is to render a known figure before and after and compare the SVG text. That comparison should cover the XML header, the escaped style block, and a group carrying a `data-` attribute, and it should run alongside the existing test suite.